A dispersion experiment can only be computed inside one call to `run`, which evaluates every point of every grid itself on the local work pool. Points are meant to be handed out elsewhere, to other threads, processes or machines, and their results gathered afterwards. That needs a public way to compute one point of one grid alone, and a way to feed finished grids back in. The gathered results must match those of an ordinary run exactly, whatever order the points were computed in.

Today `run` resets `totals_`, `x0_` and `results_` inline. For each grid it collects a vector of optional tallies, counts how many are set, stops if none are, sums them through `addToTotals`, and then either sets `gridsDone` or records `partialGridPoints` before it publishes. The `Tally` type and `evaluate` are private, so nothing outside the class can compute a point or add one. The determinism is already there: a point's histories depend only on the seed, the grid and the point, and the totals are summed grid by grid in a fixed order. What is missing is access to it.

I'll make `Tally` and `evaluate` public and move the two inline pieces of `run` into public methods. `clear` resets the state. `addGrid(grid, tallies)` does the counting, summing, whole-or-partial bookkeeping and publishing, and returns false when no point was done. `run` then calls both, so the loop and an outside gatherer share one path and cannot drift apart. I don't want a separate "merge" API, because that would duplicate this logic. Callers must add grids in order, because the floating-point sums follow that order and `x0` comes from the first grid. I'll document that rather than enforce it. A partial grid still counts its done points, the same as before.

The test computes all tallies in reverse order of grids and of points. It then calls `clear` on a fresh experiment with the same seed and adds grids 1 to 3 in order. It checks that `gridsDone` is 3, that the result list items match `runGrids` on a 3-grid run, and that `x` and `r2effRepPerS` are exactly equal point by point.